The brush-mode palette test that changes the display scale while the palette is shown only checks that the palette stays inside the work area. It does not check where the palette ends up. A scale change could move the palette away from the point where it was opened without any test noticing. The test should confirm that the palette stays centred on that point and is moved only as far as needed to keep it within the work area.

The ScaleChangeReplacesAShownPalette test computes `centre`, the point the palette was shown at. It then only checks the rescaled height and that `scaled.left`/`scaled.right` lie within `work`. The `(void)centre;` line quietly admits that the centre is never used. So a replacement that drifted to any in-bounds spot would still pass. I want the exact position pinned. Left should be `centre.x - expected / 2` raised to at least `work.left` and capped at `work.right - expected`. Top follows the same rule on the y axis with `work.top` and `work.bottom`.

Writing this as a max-then-min clamp covers the case where the centre sits near an edge. I use the parenthesised `(std::min)`/`(std::max)` form so the Windows min/max macros don't interfere. I check the vertical axis too, which the current bounds checks skip. The existing checks and the final commit-nothing check stay as they are. With `centre` now used, `(void)centre;` is no longer needed.